The restore pool can open a target's chunk index, but it cannot read chunk data out of the bucket files. It also ignores the repository's mirror type and an isolated bucket folder set in the version setting, and it hard-codes which chunk-index record format allows intra-index citing. The pool should give correct bucket paths in both directions, honouring an isolated folder, and a bucket-id counter path. It should open any supported chunk-index format through one layer and read a bucket's index and data file for restore, keeping one bucket open between chunks.

Today `Pool::Load` does the chunk-index work itself. It calls `decide_index_version`, builds a `FileIndex<std::string>` with the decided record length, and opens it with `FILE_INDEX_DB_OPEN_READ` and an option of 0 or 2 depending on `restoreOnly`. `mirrorType` is explicitly discarded. `isSupportChunkIndexIntraCite` compares a stored version number against a local constant of 3. On the bucket side there is a single static `BucketRelativePathGet` that joins `RepoPoolPath()` with the three levels `(id>>21)&1023`, `(id>>11)&1023`, `id&2047`. Nothing opens a bucket, and nothing maps a path back to an id.

The per-format decisions now belong to `ChunkIndexAdapter`, so I hand the chunk index to it. Its `open` already runs `decide_index_version`, sets up the `FileIndex`, and checks the end on disk. The pool then asks it for `version()` and compares against `VERSION_10`, instead of holding its own numeric constant. I still pass a mirror option: 5 for `IMG_REPO_MIRROR`, else 0. The adapter leaves that parameter unnamed for now, so it probably has no effect yet, but the pool stops throwing the information away. `SubIdxSizeParse` returns a `long long` while the adapter takes an `int`, so I reject a negative part size or one above `INT_MAX` before narrowing. Otherwise a damaged size file could wrap into a plausible value. The write/read choice becomes the adapter's `MODE_WRITE`/`MODE_READ`.

For paths, I pull the three-level join into a helper so every variant agrees. I add two `BucketPathGet` forms. The static one validates the repo and target, then uses the isolated folder as the base when one is given, else the target's pool path. The member one reads `setting.isolateBucketFolder`. The `BucketPathInfo` overload returns both the pool-relative path and the isolated one, which falls back to the relative path when no folder is set. `BucketPathParse` accepts only the index or bucket suffix. It needs at least three path components and rebuilds the id with shifts in unsigned arithmetic, so odd decimal text wraps predictably instead of overflowing a signed int. `BucketIdCounterPath` joins the pool path with the counter name and validates the target in the same way as `ChunkIndexPath`.

For reading, `BucketIndexGet` and `BucketFileGet` build guard keys and set the temp base when an isolated folder is set. `openBucketIndex` closes the caller's reader first and copies the pool's setting into it, so a caller-owned cache resolves paths the same way, then opens read-only. `ReadBucketInit` returns at once when the id is already open. Otherwise it clears `openId` before opening anything, so a failure part-way never leaves a stale id pointing at a half-open pair. It then opens the index, closes any previous fd, and opens the data file via `ImgOpenManager::openFd` with `O_RDONLY | O_CLOEXEC`. A negative id is refused at every entry point.

Lifetime has to follow. `FreeAll` closes the chunk adapter and the kept bucket fd, resets `openBucketId` and `bucketFd` to -1, and returns failure if the bucket index reader fails to close. `saveSetting` pushes the setting into both adapters, so a new isolated folder applies from the next bucket opened. I rename the members to the plain names the header uses. I also reorder the file into paths, object life and buckets. The header's layout comment needs the counter file, the separate `.index`, and the isolated-folder rule.

Tests should pin down several things. The forward path for a few ids, including ones that touch all three levels, with and without an isolated folder. `BucketPathParse` round-tripping both suffixes and rejecting other suffixes and short paths. Intra-cite reported only for a version-10 chunk index. Load failing cleanly on an out-of-range part size. `ReadBucketInit` reusing an already-open bucket, switching cleanly to another, and leaving `openId` at -1 when the data file is missing.